Files recovered by name from a disc don't show whether the directory entry was marked deleted. Because such data may since belong to another file, each written file's result should carry that mark, and the run summary should report how many such files were written.

NamedRecovery already tracks, for each file it writes, whether only an older session lists it. It copies olderSession into NamedFileResult, counts such files in older_, and exposes the count through FilesFromOlderSessions for the summary. The UDF walk now keeps entries flagged deleted, and ListedFile probably carries a deleted flag for them. Without a matching path, these files reach a NamedFileResult with nothing marking them and are left out of the totals. That matters because a deleted entry's data may since have been reused by another file.

I mirror the olderSession handling. NamedFileResult gets a deleted flag that defaults to false, Conclude copies it, and a deleted_ counter counts it, read through FilesDeleted. Summarise then fills RunSummary's namedDeleted. The counter goes up only when the target was created, the same as older_, so failed creations stay out of the count. PlacedPaths also gives deleted files a mark in the placed name. A test should check that a deleted entry yields a result with deleted set and a FilesDeleted count of one, and that a file both older and deleted counts in both totals.